The history can only show consumption day by day. Users want a report per meter over any span, such as a day, a month or a shift. Its consumption must count exactly as the daily table does, including across meter resets. Otherwise the report and the table disagree.

Today daily_consumption does the totaliser counting inline. It keeps a running prev across days and skips minutes without a decimal total. It records the first total, and marks a reset when the first reading falls below prev or when a step goes backwards. Otherwise it sums the steps. After the loop it replaces the sum with last minus first for days without a reset. The report needs the same rules over arbitrary spans. If I copy that logic, the two copies will drift.

So I'm pulling it into a TotalCounter class in the header. Its constructor takes the totaliser last seen before the span, with NaN meaning none. It has add() per minute, last_seen() to carry into the next span, and consumption(), which gives the exact difference without a reset and the summed increases with one. daily_consumption closes each day from the counter and re-seeds it with last_seen() so resets across midnight are still caught. A test should pin down identical daily results before and after, including a reset on the first minute of a day.